The frequency key filter is named after the old Text1 control rather than after what it does. Names like Text1KeyPasses mean nothing to someone reading the code without the legacy form. It should carry a descriptive name, with the same behaviour, everywhere it is used.

Today Text1KeyPasses accepts a key only if it is a frequency key, meaning a digit, "." or Backspace, and only if there is room for it. The box holds at most nine characters, so with nine in it a digit or point passes only over a selection. DebugFrequencyKeyPasses builds on it and also refuses a second point. The only problem is the name, which points at a control name rather than the job. The grid view is dropping m_text1, m_combo8 and m_combo5 for m_frequencyBox, m_toneList and m_columnLists, so the filter should match: FrequencyBoxKeyPasses.

I'm keeping the logic and the signature exactly as they are and renaming only the function. The declaration in the header, the call in EntryFilter::FrequencyKeys, the call inside DebugFrequencyKeyPasses and the test table all change with it, including the test's text1 fields. The header comments still mention Text1, and the widget's object name stays "Text1", which probably matters to the tests that look it up. The existing TypedKeys and PastedText cases should keep passing unchanged, which shows the behaviour is unchanged.